Grid columns sized to fit their sample texts still come out too narrow on some styles, so bold text in a row gets clipped or elided. The width should match what the grid's cells actually need to paint those texts, including whatever padding the style adds. Separately, some screens need the grid to be wide enough to show every column side by side without sideways scrolling, leaving room for the vertical scroll bar. A caller should be able to ask for that and have it hold as widths are recomputed.

Right now applyWidths builds a bold copy of the widget font and measures each "fits" text with QFontMetricsF::horizontalAdvance. It then adds a guessed cell margin: twice the sum of PM_FocusFrameHMargin and one, and one more pixel when the grid is shown. Each column takes the larger of that and the header's sectionSizeHint. The trouble is that the margin is my own reconstruction of what the item delegate does. Styles that pad item-view cells differently, or lay out decorations, are not covered, so the computed width can fall short of what the delegate paints.

Instead of copying the formula, I'll ask the style the same question the delegate asks. I'll fill a QStyleOptionViewItem through initViewItemOption, so it carries the view's own settings. Then I make its font bold, refresh its fontMetrics to match, and set the HasDisplay feature. For each sample text I call sizeFromContents with CT_ItemViewItem and add the grid line when showGrid is on. The header hint becomes the starting width, so a long title still wins. That drops the cmath and QFontMetricsF includes.

For the "show every column" request, I'll add a flag and a setter, setShowsEveryColumn, declared in the header, which stores the flag and re-runs applyWidths. When the flag is set, applyWidths ends by setting the minimum width to the sum of the header sections, plus the vertical scroll bar's size hint and twice frameWidth. Because applyWidths already runs on rebinding and probably from changeEvent, the minimum follows font or style changes. Turning the flag off leaves the last minimum width in place, which I should check is acceptable. A test should confirm two things under a style with unusual item padding. First, each column is at least the style's item size for its widest bold sample. Second, with the flag on, the widget's minimum width covers every column plus the scroll bar and frame.